The check that a measurement is made in the venue and room where the calibration in force was made lives only inside startMeasurement. Other callers cannot ask it beforehand, for example to warn before starting. The same venue-and-room rule is wanted as a query on the module, so every caller follows one rule.

Today startMeasurement compares p_etb.trimmed() with m_etb.trimmed() and p_location with m_location exactly. A venue name is the same with or without spaces at its ends, since older versions stored it that way. Rooms are matched as stored. If either differs, it emits the "calibration location is not corresponding to measurement location" error and returns without entering Measurement. The rule is buried in that branch, so anything else wanting the answer would have to copy the comparison. The trimming asymmetry between venue and room makes a copy easy to get wrong.

I'll move the comparison into a const public member, calibrationMadeIn, which returns the positive condition, and move its comment there. startMeasurement then refuses when the member returns false, with the same message and the same early return. I declare it in the header with a note. Tests should pin down three cases: a venue differing only by end spaces matches, a room differing only by end spaces does not, and the refusal from startMeasurement is unchanged.